Gamepad buttons cannot be rebound. The pause menu's controls page lists each action's pad button, but that column is a fixed label, and picking an action while waiting for a binding only accepts East, Back or Start as a way to cancel. Players who rebind keys get nothing equivalent for a controller. They should be able to press any pad button to rebind an action, with Back cancelling as Escape does. A pad clash should be reported the way a key clash is. Resetting bindings should restore the default pad layout too, and play and the title screen should follow the new buttons.

Right now `action_pad` prints a hard-coded string from `pad_of`, a switch that maps roles to names like "South" or "R shoulder". The gamepad mapper has the same layout baked into static held and press tables. So there is nowhere to store a rebinding, and the menu can only describe the defaults. In `menu_pad`, while `pause_menu_waiting_for_binding` holds, East, Back or Start all send `MENU_BACK`, and every other button is ignored. Since the mapper now reads a per-role button mask from the pad bindings, the pad bindings in `sdl_settings` are the single source of truth. The menu should render and edit those bindings rather than keep its own table.

In the menu, Back stays the cancel button to match Escape. Every other button becomes the new binding. A press can carry several bits if the player mashes a chord, and I want a binding to be exactly one button. I isolate the lowest set bit with `pressed & (~pressed + 1)`. I pass that to `binding_bind_pad`, which returns a refusal string or null. On success I call `sdl_keys_changed` so the settings persist, and in either case I report the outcome through `pause_menu_bound`. East and Start stop being cancel buttons here, so they can now be bound. `action_conflict` checks key clashes first and falls back to `binding_pad_conflict` only when no key clash exists (a negative result). `reset_bindings` also has to call `pad_bindings_default`.

The gamepad tests should cover rebinding. A moved jump follows its new button and the old button stops jumping. A button shared with run still runs while it also fires the rebound press role. A title-only role does nothing in play. A rebound Down repeats on the title after the initial delay, the way the D-pad did. Press order now follows role order, so the expected sequences in the existing tests change to match.